When a record-file test fails today, the report says little more than "false": most checks join several conditions with && inside one QVERIFY or QVERIFY2. A failure does not say which value was wrong or what it was. The damaged-file cases also run in a loop inside one test. So the first bad case stops the rest from running, and the report carries only a short label. I want every failing check in these tests to print the actual and expected values, and every damaged-file case to pass or fail on its own, under its own name.

The record-file tests check many things at once. For example, the round-trip check tests tag, key text, visibility, text and LastLogical() in one QVERIFY2. Its only message is the position. The "nothing visible before SelectAll" check and the out-of-range GetRecord(8) check work the same way. When one of these fails, I learn that something in a chain of &&s was false, but not which part or what value it had. The damaged-file test is worse. It loops over a local struct array of cases, calling QVERIFY2 with the case label, and the first failure aborts the whole function. It also ends with two trailing checks that depend on state left over from the loop: GetRecord(1).Tag after the last case, then a reopen of the "count 9 of 3" file to read key 3.

For the compound checks, I turn each group into a QCOMPARE of std::tuple against std::tuple. The whole group stays on one line, and a mismatch prints both tuples. I have to keep the element types matching so the comparison compiles and prints sensibly. Visible and the lengths become int. Tags compare against unsigned literals such as 0u and 7u, or uint32_t(1000 + pos). Null pointers become bools. The alternative is one QCOMPARE per field. That is simpler, but it bloats the per-position lambda, which runs fifteen times. In writerRefusesWhatCannotBeStored, the two joined conditions are independent facts: write fails and no file is left; write succeeds and the file opens. There, splitting into separate QVERIFYs is the clearer choice.

For the damaged files, the natural fit is a data-driven test. I make emptyAndDamagedFiles_data with columns for the bytes, whether Open succeeds, the visible count, and a description of the last record that stays. The two non-data checks, a missing file and a directory, don't fit that table, so they move to their own missingFilesAndFolders function. Each row gets a fresh TiDbRecFile. That removes the reliance on leftover state, and a failure names its row.

The trailing checks still need a home. I fold them into a "last" column holding the tag and key of the final surviving record, formatted as "tag key". For the rows where the count is wrong or the data is cut, that is "1003 key 3", "1002 key 2" and "1001 key 1". For the lengths-0 record it is "0 ", which keeps the old assertion that its tag is 0 and shows that its key is empty. Rows with nothing visible expect an empty string, and the test only formats the record when visible is non-zero. The count-9 bytes were built by mutating a copy. In a data row I can write that inline as QByteArray(three).replace(0, 1, "\x09"). The huge and lengths-0 byte strings contain embedded NULs, so they keep their explicit length of 12.

Several edge cases need care. GetRecord(visible + 1).Text must still be null in every row, including visible 0. The OpenProblem file path must be empty on success and Path("c.dat") on failure. The fault must be None or DamagedFile accordingly. The cut offsets stay exactly as they are; the header cut is still 4 + 8 + 5 + 29 + 3.

The same pattern is being applied across the other test classes: picture decoding, archive index parsing and table database checks. So this file should follow the same style: tuples or lists in QCOMPARE, and _data rows for case tables. No production code changes. The tests should pin down the same facts as before, just reported precisely.